Reading a large .ea file costs more memory than it should, because every connection keeps its own heap-allocated array of entries. The goal is to cut that overhead, mostly per connection, without changing what gets read. Files where every output is different should also be benchmarked. The fuzz checks must keep verifying the same properties as before.

Today each TEaVerbindung stores von and nach as size_t plus its own TStringArray of entries. The fuzzer checks that this array is never empty and that every entry's input and output is at most maxTextLaenge. With hundreds of thousands of connections, the separate vector per connection, its allocation and its reserve slack probably make up a large share of peak memory. I'll put all entries into one deque, TEaInhalt::eintraege, in file order. Each connection then only keeps a count, anzahl, and von and nach shrink to uint32_t. uebernimm in the engine still needs a TStringArray for each TBildPfad, so it pops anzahl entries off the front for each connection in turn. That keeps the data only briefly in both forms.

The fuzz target must follow the new layout. Each connection's anzahl must be positive, replacing the old non-empty check. The counts over all connections must add up exactly to the number of shared entries, otherwise uebernimm would pop from an empty deque or leave entries behind. The length check moves to a loop over inhalt.eintraege. Both readers, the old and the new format, need this layout, and the benchmark gets a variant with distinct outputs.